Right-clicking anywhere in a dialog window, even on a push button, currently opens the dialog's system-menu context menu (the one that shows entries like "Manager Info"). That menu should only come up when the user right-clicks the dialog's own background, not a control. A stray menu over a button looks wrong and gets in the way.

Today CQtDialogWindow::contextMenuEvent only checks whether the dialog has a system-menu owner. If it has one, it pops the menu no matter where the event lands. Widgets that don't handle context menus, such as buttons, labels and group boxes, let the right-click propagate up to the dialog window, so the menu appears over them. The cause is that the handler never looks at the position. I want to keep the handler where it is and add a second reason to ignore the event: `childAt(event->pos())` returns a widget. That is simpler than installing filters on every control or setting context-menu policies per widget. It does not cover labels and group boxes, which let the mouse through. The trade-off is that a right-click on a label or group box still gets the menu, which is what I want.

The existing system-menu test should pin this down. It sends a mouse context-menu event at the centre of the IDOK button's geometry, uses a zero-delay timer to detect and close any active popup, and expects none. It then still chooses the menu entry from a click at (2,2) on the background. That confirms the background path still works.